Site search carries two ways to narrow stored names on the server: a regular-expression form and the ILIKE form. Only the ILIKE narrowing is wanted, so the regex form and its tests should go. The search code then holds one narrowing path, not two.

Today `foldedLiteralPattern` builds a PostgreSQL ARE for a folded literal. For each byte it scans all 256 bytes through `search::foldForIndex`, maps each byte that folds to it to its published code point via `platform::cp437ToUnicode` (NUL becomes U+FFFD), and joins them into a bracket class when there is more than one. Anything not an ASCII letter or digit is written as a `\uXXXX` escape. `narrowingPatterns` sorts `query.storedLiterals()` longest first, drops duplicates, keeps at most `kMostPatterns`, and converts each one. The ILIKE patterns, built from ASCII runs of at least `shortestRun` characters, narrow by literal too, so the regex form is a second path I would rather drop than keep in step.

I will delete both declarations and their definitions, together with the helpers `publishedCharacter` and `appendAtom`. With them go the `<cstdio>` and `search/trigrams.h` includes, which probably only the regex code used. `kMostPatterns` stays, because its comment still describes the cap on literals. I still need to search the project for any caller of `narrowingPatterns` before deleting it. In the tests, I remove the assertions on `foldedLiteralPattern`. The remaining `storedEntry` checks become their own test, named for reading a published row back as the list stores it.